With vsync off, the frame pacer wakes the thread every millisecond until the next frame is due. That wastes CPU and power while the game idles between frames. Waiting should wake the thread about once per frame, and each frame should still start on time.

In the VSYNCNone branch of WaitNextFrame, the loop calls platform::Sleep(1) over and over until platform::GetTime() is no longer Before NextFrameTime. Each pass is one wake-up and one clock read, so a frame interval of many milliseconds costs that many wake-ups. The timing is fine; the waste is in how often the thread wakes. The fix is to sleep for the whole remaining gap, NextFrameTime - now. The exit condition stays Before(now, NextFrameTime), so the turn starts at the same point as before.

I keep this a loop and don't make it one sleep, because sleep can return early. If it does, the loop reads the time again and sleeps for whatever is left. The subtraction is unsigned, but it only runs while Before(now, NextFrameTime) holds. That is probably a wrap-aware comparison, so the difference stays small and positive even when the counter wraps, and I should confirm Before really works that way. Oversleeping can only make a frame late, and 1 ms naps had the same risk. The late and SkippingFrame logic and the vsync branches are unchanged. A test with a fake clock and sleep should check that the wait ends once the time reaches NextFrameTime, that a normal gap takes one sleep call, and that an early return leads to one more sleep for the rest.